The Radio window has three rough spots. When the working folder cannot be written, the warning is shown, but the next layout refresh while idle replaces the status line with "Idle", so the user rarely sees why nothing happened. Pre-recording falls back to 192 when the bit-rate box holds nothing usable, while the taps start at 256, so the same empty field gives different rates. Button pictures are set by bare numbers that are easy to mix up. Wanted: the reason stays visible while idle, one default bit rate applies everywhere, and pictures are named.

Right now endis applies the layout for the current RecState. A picture field is applied only when it is at least zero, so a negative value means "leave it". The pictures themselves are plain integers: 0 for start, 2 for stop, 1 for record, 3 for stop-recording, 5 for pause-recording and 8 for the disabled pause. The same numbers are written directly in RecordButtonClick, PauseRecordButtonClick and buildRadioPage. A typo there compiles without complaint, and reading the state table means decoding the numbers by hand. I want named values, with an explicit bpKeep sentinel, and endis should check `!= bpKeep` instead of relying on a sign. The layout test can then state what each state offers in terms of bpStop, bpRecord, bpStopRecording and so on, instead of repeating the whole table.

The status problem comes from endis writing l.Status whenever it is non-empty. In the idle state that status is "Idle". So a message such as "Cannot record: the working folder cannot be written" from RecordButtonClick, or the pre-recording warning in StartPrerec, gets overwritten on the next refresh. I'll keep a held status in heldStatus_ and show it instead of the layout text, but only while RecState is rsIdle and the held text is non-empty. Once a real state begins, the layout text wins again, which is what the user expects. Those two call sites move from message to report. report probably both shows the text and sets heldStatus_, but I still need to check that, and also to check where heldStatus_ is cleared. If nothing clears it, a stale reason would outlive a later successful run. The prerecWriteWarned_ latch stays as it is, so the pre-recording warning is still raised only once.

For the bit rate, StartPrerec currently parses EdBitRate with toInt and falls back to 192 when the text is not a number or not positive. It has no upper bound. createAudioComponents seeds both taps with 256. Two hand-written defaults have already drifted apart. I could simply change 192 to 256, but that only moves the problem. Instead both places will read the TapBitRate setting: SettingValue in StartPrerec and the setting's DefaultNumber in createAudioComponents. The same reasoning applies to the other hard-coded component values there (wait time, sample rate, gain interval, DirectX latency, polling, frames, MP3 bit rate), so those also take their setting defaults. I need to confirm that SettingValue falls back to the default for empty or malformed text, and ideally that it clamps out-of-range numbers. The cast to uint32 must never see a negative value.

Some other call sites will need the named pictures: the initial pictures in buildRadioPage, and possibly other places that call setButtonPicture with literals. setButtonPicture's parameter type probably has to change to the new enum. The StateLayout picture fields must use that enum as well, otherwise the comparison with bpKeep does not make sense.

Tests should pin down several things. Receiving states show bpStop with Record enabled and Pause off. Recording states disable Receive and show bpStopRecording. Idle shows bpStart, and the Set Up page is open only when idle. A held status survives an idle refresh but gives way to "Recording" once recording starts. An empty or non-numeric bit-rate field yields the TapBitRate default, the same number the taps start with.